The comm layer still goes by cryptic "cmc"-prefixed names, such as cmcPortNaming, cmcCloneCodec, cmcCloneDrv and cmcComm. Readers cannot tell what a header or class does from its name. I want the comm modules and their types to have descriptive names, for example for the COM-port-to-device mapping, clone frames, the clone engine and the port. Every caller and test should use the new names so the code reads plainly. Behaviour must not change.

This test of clone diagnostics pulls in comm/cmcCloneCodec.h and comm/cmcPortNaming.h. It uses cmcPortNaming in three places. It calls ComNamesAreDevices to skip on systems where COM numbers are themselves devices. It calls EnvironmentName(kCom) to get the TLR55_COM<n> variable it sets with qputenv. It calls Instance().SetDevicePath to choose a device per case. The renaming is project-wide. cmcPortNaming becomes ComPortDevices and the codec header becomes CloneFrames.h. Alongside them cmcCloneDrv becomes CloneEngine, cmcComm becomes ClonePort, cmcOpenError becomes PortOpenError and cmcDeviceAccess becomes DeviceAccess. So this file only needs its includes and its qualified calls updated. The member functions keep their names, so the test's logic and expectations stay as they are.

I rename outright rather than keep forwarding headers or aliases under the old names. Keeping both names would defeat the goal and leave two spellings for readers to meet. The cost is that every user has to move at once. That includes PortDiagnostics, whose Source enum switch and PortProblemOf signature change. It also includes the engine and port tests and probably other callers I still need to check. No new test is needed. The existing diagnostics test should still pass unchanged in meaning, which pins down that the messages about a missing device and its naming source did not shift.